Files the input method writes about the person end up readable by other local accounts: learned words, settings, statistics, backups and corrupt-file copies. The IBus test event log is written the same way. Each such file and its folder should be private to the owner. Folders left by earlier versions should be tightened too.

In IBusFrontEnd::testEvent, when TOLVANI_TEST_IBUS_EVENTS names a path, the code opens it in append text mode and writes the event line. The file gets whatever mode the umask gives it, so it is probably readable by others. The other writers have the same gap, and I am moving all of them onto one shared helper in platform/PrivateFiles.h. So this file includes that header and requires platform::privatefiles::makePrivate(file) to succeed before it writes the line. If making the file private fails, the event is silently dropped rather than written with loose permissions. Keeping one helper is simpler than setting the umask or calling chmod by hand at every call site.

One edge case: the file is appended to and may already exist with a wider mode, so the helper has to act on the open file whether or not it is new. A test should create the log with a group-readable mode, fire an event, and then check both that the line was appended and that the mode is owner-only.